When a chart save is cancelled or fails before it completes, or an opened file turns out not to be one of this program's chart databases, the next file dialog comes up with no name in it. The user has to find or retype the same file. The wanted behaviour is this. After a save that was not confirmed, or an open that failed, the next open or save dialog offers that same file name. After a finished save or a successful open, it offers none. Scripted test dialogs should record which name each file dialog offered.

Today, prepare() sets the dialog's starting folder, name filter and default suffix, and nothing else. So QtDialogs::openFile and saveFile always open with no file chosen. The commands have no means to hand a name to the next dialog. The shared Dialogs object is the natural place to keep one, because the commands already call it and the scripted test double replaces it.

I'm adding a public fileName member to Dialogs that the commands set and clear. DBSave sets it to the chosen path and clears it only once the save has finished. OpenSavedRun clears it once the dialog returns and sets it to the file only when replay fails. I could have added a parameter to openFile and saveFile instead. But then every caller would need to track the name itself, and the interface would change for every implementation. With the state on the object, the signatures stay as they are, and prepare() takes the name as an extra argument. prepare() calls selectFile only when the name is non-empty, so an empty name behaves exactly as the dialog does now. It calls selectFile after setDirectory. I should check whether a name that carries a full path overrides the folder on each platform. That is probably acceptable, since it points at the same file.

ScriptedDialogs::openFile and saveFile should append fileName to each Asked entry, and Asked gets a matching field. Tests can then check what was offered. Tests should confirm that the name is empty after a successful open, and that it equals the path after an open that ends in the "An Error." message. A later dialog in the same script should record that name.